The command-line tool is tangled with layers it shouldn't need. It pulls in the GUI application's state only to read the program version and edition year. It reaches into the declarations layer for the request-validation checks, which data-level code such as the importer and the send-time verification also relies on. And it creates a new declaration through a method on the big datamodule. I want the CLI to depend only on lower-level pieces so it builds and runs without the application layer. Every command must behave exactly as it does today.

Today the CLI includes app/AppState.h for just two things. One is app::kEditionYear, which feeds maintenance::backupBaseName when salva proposes a backup path. The other is app::kVersion, which becomes the WebUpdate currentVersion in aggiornamenti. controlla calls declarations::problemiRichiesta and writes each request that has problems as an ID followed by semicolon-joined messages. creaDenuncia calls dm.CreateDenuncia(anno, tipo) on the Tdm after filtering by tipo. If that returns false, it shows the popup about a transmission probably still being open for that year.

The root issue is dependency direction. The CLI sits beside the GUI, not above it, so the version constants belong in a small project-level header rather than in app state. Request validation is consumed by the data-level importer and by the pre-send verification rules, which is why I'm moving ValidaRichiesta under data and its functions into the data namespace. I could leave a forwarding header in declarations, but that would keep two spellings alive and hide the layering. I'd rather update every caller. Declaration creation moves off Tdm into a declarations::Denunce helper built on the datamodule. That keeps Tdm a data holder and keeps the declaration logic together. The CLI still constructs Tdm and uses ttDENUNCE and FilterDenunce as before.

Behaviour has to stay byte-for-byte. The importer maps problem messages to fields by exact string, including data::kTitolare. The verification rule compares against data::richiedenteMancante. So the moved functions must return the same texts. The false return from creation must still mean "refused" so the popup and exit path are unchanged. The backup name and the version string must come out identical. That probably means the new constants take the same values the app header holds now, and I still need to confirm that. The other callers need the same renames: the verification rule r1 and the importer. The app header probably needs to re-export or drop its copies.

Tests should pin down four things. controlla's output lines should look exactly as before for a request missing its titolare. crea-denuncia should still refuse and return non-zero when a transmission for that year is open. The proposed backup file name should still carry the edition year. The version handed to the updater should match the program version.